A minute export whose every minute carries the next calendar date holds only the part of its session after midnight. Today such a file gets stored a day early, beside the previous export's after-midnight minutes for that same day. Such files should be skipped, with an error naming them, so the archive stays as it was.

Today, in ReplicateFile and RebuildInstrument, a file goes straight to merging once LoadDayMinutes and ApplyTimeWindow accept it. An export's minutes keep the export's own date until the time steps back past midnight. A file that starts after midnight never steps back, so its minutes land under the export date, a day early, on top of the previous export's after-midnight part. I want a plain check, HoldsOnlyTheNextDate. It is true only when the count is positive and every minute equals NextDate(date), using the calendar helper so that month ends, year ends and leap days come out right. I run it after the time window, because only the minutes that take part matter. Re-dating the minutes would collide with the previous export, so skipping is the safer choice.

A wrapper, SkipsExportOfTheNextDateOnly, also logs the file path, the export date and the next date. Both callers use it. The aggregation path in ExportDayBuffer returns nullopt for the same case, which keeps an add consistent. Tests should pin down the cross-month, year-end and leap cases, and cover a count of zero, a single minute of the own date, a later date, and zero dates, all of which must be false.